The upload handling code still spells its error and result types with the `common::` namespace. Across the project those types are moving to `base::`, and the platform disk interfaces and the store's statement class now return the `base::` forms. This file should use the `base::` spelling everywhere it names an error or a result: the logging helper, the body-reading loop, the save and placement steps, and the history write. Otherwise it drifts out of step with the interfaces it calls. Behaviour must not change: the same JSON replies, log lines and error texts as today.

This file receives an upload and works through it in stages. It reads the body in pieces from `request.bodySource->Read`, sets the file's times, picks a free name under `uploadNameMutex` in `PlaceUnderFreeName`, and writes a row through `saveUploadHistory`. Every stage speaks in `common::Error` or `common::Result<T>`. `LogWith` takes a `common::Error`. The "no free name for … in …" error is built as a `common::Error`. `saveUpFile` returns one, and the handler branches on it to choose between `kSaveError` and an empty success reply.

The interfaces beneath this file now return `base::Error` and `base::Result`. That covers `platform::IncomingFile` (`Write`, `Sync`, `SetTimes`, `PlaceAs`), `platform::ShareDisk`, and the statement class's `Prepare`, `Bind` and `Run`. So `file.SetTimes(mtimeMs)` and probably `store_.Exec` already hand back `base::` values. If `common::` no longer aliases them, this file stops compiling. If it still does, the two spellings sit side by side and confuse readers. Either way the fix is the same: spell the types as `base::` here too.

I keep the change to a rename of the type spelling. I could add a local alias or a using-declaration to shrink the edit, but that would hide the move the other files make openly. It would also leave this file as the odd one out. The names of the interfaces, functions and types this file calls stay exactly as they are.

Some things are not error types and stay on `common::`. `common::LocalStoreTimeNow()` is a time helper, not an error type, so it keeps its namespace. I still need to check whether it, or some other `common` header, remains the right include once the error types live elsewhere. The include for the new error header probably has to change as well. Some signatures become shorter, so I reflow them to fit the line width. `saveUpFile`'s call site now fits on one line, and `PlaceUnderFreeName`'s parameters rewrap. Nothing about the semantics changes. The error still converts to bool in `if (error)`. `got.ok()` and `got.value()` are used the same way. Returning `{}` for `kReceivedBefore` still yields an empty, success-valued error, assuming `base::Error` keeps the same default construction and `text()`. I should confirm that against its header.

No new behaviour needs a test. The upload tests already cover the failure paths, through a fake disk that fails writes and syncs with `ENOSPC` and fails reads with `EIO`. Those tests must still compile and pass against the `base::` interfaces. They must show the same outcomes: a full disk during write or sync gives the save-error reply, a duplicate file succeeds without storing anything, and running out of free names logs the file error and fails. If those tests pass unchanged, the rename has kept behaviour intact.